The flash write, flash read, erase, DRAM test and register listing commands each keep their own copy of the "... terminated" message and of the '#' progress marking. The flash writer also formats the tty write error report by hand. The copies have already drifted: the byte-by-byte writer marks progress one way and the chunked writer another. Scripts parse these texts, so they must stay exactly as they are. I want one shared definition for each text and one progress-mark rule used by every command, so the commands cannot drift apart again.

Today the flash writer has its own WRITE_TERMINATED string and HASH_EVERY_BYTES constant, and it prints the tty write error inline with fprintf. The two write loops disagree on progress marks. write_bytes prints '#' when pos is positive and pos % HASH_EVERY_BYTES is zero. write_chunks keeps a last_hash position and prints once pos reaches last_hash + HASH_EVERY_BYTES. The read side has a third copy in mark_progress, also modulo-based. The erase, DRAM test and register code each define their own terminated string as well.

The threshold form is the one worth sharing. A modulo test only works when every position is visited. In write_chunks, pos advances by wlen, so a modulo check could skip marks whenever a chunk boundary misses a multiple. In write_bytes and in the read loop's per-byte calls every position is passed in, so the threshold rule gives the same marks the modulo rule did. For that reason I'm moving the rule next to the progress display as a small per-loop state plus a function taking a position. I'm not keeping a shared modulo helper. Each loop gets a fresh marker state, so marks restart per transfer as they do now. phase_interval has nothing to do with the DRAM test itself and fits there too.

The terminated texts and the write error report belong with the rest of the monitor link code. Each command then refers to a named text such as the flash write one and can't alter its wording by accident. The write file therefore switches its include from the monitor header to the link header. It loses its local constants and passes the shared name to end_run_if_interrupted and send_command. report_write_error keeps its order of work: clear the progress line, honour a termination that cut a chunk pause short, then report. The shared report has to reproduce the current stderr text byte for byte. That means a leading newline, the position in decimal and in hex, and the byte as two hex digits. I need to check that report_tty_write_error does exactly that. The echo timeout message stays in this file, and I'm adding a comment that "writed" is deliberate, because scripts depend on that spelling.

Every other caller of the old per-file strings has to move over too: read, erase (whole chip and sectors, including wait_pairs), the DRAM test, and the register listing. The shared texts must match what each file printed, including whether a trailing newline was present. The DRAM and register messages had one and the flash ones did not.

Tests should pin a few things down. First, the exact '#' count for a byte-mode write, a chunked write and a read whose sizes fall just below, on, and past multiples of the mark interval. Second, that no mark is printed at position zero. Third, that the stderr text for a tty write error and the stdout termination texts match the old output exactly.